Today the support connection is encrypted only when conf7 in ConfigDB.ini is exactly "True", and most shops' files do not say that. The central application database is never encrypted at all. Yet the support password, the error log and the fiscal copies travel over these links. Both connections should always be encrypted, whatever conf7 says. The central one should also check the server's certificate, configurable like the support one through [Central] VerificarCertificado and [Central] CertificadoCA. When a check cannot be set up, the connection should stay encrypted, and this should be recorded once per start rather than passing silently.

Right now ConexoesMontar builds the support flag from conf7: "yes" only for the exact string "True", otherwise "no". The TrustServerCertificate value is "no" when the support certificate is checked, and otherwise it copies that flag. So a file with "true", "1" or an empty conf7 leaves the support link unencrypted. The central ConnectionSpec gets only server, database, user, password and driver. Nothing sets encrypt on it. ConexaoConfigurar handles only the support entry. It checks the CA file, builds the FreeTDS text and installs freetds.conf. If any of that fails, it quietly clears certificadoCA and servidorNome and trusts the certificate.

I will stop letting conf7 decide anything. The flag becomes a constant "yes". TrustServerCertificate then depends only on suporteVerificarCertificado. I keep conf7 in the struct and the file, because other code may still read it and the file should round-trip. I could have widened the conf7 match to be case-insensitive, but that still leaves encryption optional. The data on this link argues against that, so I keep encryption always on.

For the central database I add centralVerificarCertificado, defaulting to true, and centralCertificadoCA to ConfigBanco. They are read from [Central] the same way [Suporte] is. ConfigDBGravar writes VerificarCertificado only when it is off or already present, so untouched files stay as they were. It writes CertificadoCA only when it is non-empty. In ConexoesMontar, central gets encrypt = true, and trustServerCertificate is the inverse of the setting. When it is checked, central takes the configured CA, or the system bundle in SuportePadrao::CertificadoCA. It also gets its own freetds.conf entry name, a new CentralNome next to ServidorNome.

ConexaoConfigurar then has to treat both connections alike. I loop over support and central. I skip any connection that does not go through FreeTDS, has no servidorNome, or has a blank server. A shop without a central server should not produce warnings. An unreadable CA file or a FreeTDS text that comes out empty degrades only that connection. The rest are installed together in a single FreeTdsConfInstalar call, since both entries share one file. Installing them one by one would probably overwrite the first. If that call fails, every connection that was waiting on it degrades. Degrading still clears the CA and entry name and trusts the certificate, but encryption stays on. Each degradation also adds a message naming the section and the reason.

Those messages should reach the error log once per distinct message per start. ConexaoConfigurar can run more than once, so I keep a mutex-guarded set of lines already logged and send only new ones to ErroSqlRegistrar. Separately, I keep the latest list and expose it as ConexaoAvisosCertificado, so callers that need a checked link can see it is missing and wait. I need to look at which callers should consult it, for example the downloaded scripts. The header comments on ConfigBanco and ConexaoConfigurar also need to say this.

Tests should pin several things. The support string ends in ";Encrypt=yes;TrustServerCertificate=yes;" for every conf7 value when checking is off. The FreeTDS ODBC string then carries "Encryption=require;". The certificate table cases with lowercase or empty conf7 now expect encryption and, when the certificate is checked, the system bundle. The central spec should be encrypted, with its CA and entry when checked and trusting when not. An unreadable CA should give exactly one warning. An end-to-end run against a local TLS peer would show a wrong host name is refused when checked and accepted when relaxed, for both connections.